The fast path for polygons pre-validated in decode currently sits inside the shared polygon reader, so every caller of that reader takes it. That shortcut is only sound on the vertex-reading path in ioVtx. Elsewhere the reader should keep checking each read as it comes, so a malformed symbol stream is refused with the same fault it would otherwise get. Please limit the shortcut to ioVtx and leave the shared reader doing only checked reads, with no change in behaviour for well-formed input.

Today decode computes _iPolyCheckedEnd as the smallest of the lengths of viOutValSyms, viOutVGrpSyms and vuOutVtxFlags, and validates the group of every polygon below that index. _readPoly then starts with a shortcut. When _iDegReadPos is below _iPolyCheckedEnd, it sets _iDegReadPos, _iVGrpReadPos and _iFFlagReadPos all to i + 1 and calls addPoly directly, skipping the per-read checks. That is only correct if the three read positions are still equal when the call is made. Because the shortcut lives in _readPoly, it runs for every caller, and each caller passes its own method name for failure messages. I need to check which callers exist besides ioVtx. Any of them that can reach _readPoly after the group or flag position has moved away from the degree position would have those positions silently overwritten.

The fix is to move the shortcut into ioVtx, the caller where the three positions advance together. _readPoly is left with only the checked sequence: degree read, group bounds check, flag bounds check. I prefer this to adding an equality check on the three positions inside _readPoly, because the shortcut is a property of the ioVtx call site, not of the reader. Keeping _readPoly uniform also matches the comment in decode that every read past the checked prefix is checked as it comes. In ioVtx the shortcut goes ahead of the existing _iDegReadPos length check. That is fine, since _iPolyCheckedEnd never exceeds viOutValSyms.length(). I'll also rewrap the long std::min line in decode, which is purely cosmetic.

Tests should confirm that a well-formed mesh decodes exactly as before through ioVtx. A stream whose group or flag stream is shorter than the degree stream should still be refused with the same message once reads pass _iPolyCheckedEnd. Any other caller of _readPoly should now hit the bounds checks rather than the shortcut.